Saving settings rewrites the settings file once for every key, ten times in a row. If one of those writes fails partway through, the file on disk ends up with some keys new and the rest old, which is a state the user never saved. Saving should be all-or-nothing: either every setting reaches the disk, or the old file stays exactly as it was. Reading the file for the settings should go through the same file handling as writing, and the tests need to follow the new behaviour.

Today SaveSettings loops over the integer keys and the name and calls WriteProfileString for each one. Every call reads the file, changes one key and replaces the file atomically. Each step is atomic, but the sequence is not. A failure on the sixth key throws after five replacements have already landed, so the file holds a mix of new and old values. LoadSettings opens the file with QFile on its own, apart from the atomic-file code used for writes.

I want a single batched write. WriteProfileStrings will take a vector of ProfileEntry records (section, key, value), apply them one after another to one in-memory text, and replace the file once. SaveSettings collects all ten entries and throws only if that one call fails. I considered wrapping the old per-key call in some rollback logic, but a single replacement is simpler and gives the all-or-nothing guarantee by construction. The single-key writer and ReadProfileString both go away. Settings already reads through ProfileText once for all keys, so the single-key reader has no remaining purpose. LoadSettings will use ReadWholeFile, where an unreadable file reads as empty. That keeps its existing fallback to defaults.

In the tests, every call to WriteProfileString becomes a one-entry WriteProfileStrings call, and the test for the single-key reader is dropped. The existing guarantees still need to hold with the batched write. The large-file test must still keep the rest of the bytes and change only the value. A directory where the file should be must still make the write return false and stay a directory.